The "Results at point." window is an empty fixed-size form. Nobody can type a distance along the beam or see the results there. The window should ask for the distance from the left-hand end of the beam, shown in the current length unit. A Calculate button should then fill a grid with shear, moment, stress and deflection for every loadcase, with their units and a separate row of maxima. The same results should appear as text lines in a list, and a Print button should send those lines to the printer. If the program refuses a distance, the user should see the reason.

Today the constructor sets a single border, a client size of 480 by 420 and centres the form. There are no controls and no handlers, so the window can be opened but does nothing. The header needs to declare the controls: the distance label and edit, a unit label, the three buttons, two string grids, a list box, and two panels that carry the window's size. It also needs the handlers for showing the form and for the two buttons.

I size the window from the hidden panels instead of a client size. Panel2's width and Panel1's height set the outer size, and then the form centres. The layout coordinates are absolute. Both grids get five columns with one fixed column and shared column widths. The grid for each loadcase has two fixed rows, one for headings and one for units. The maxima grid is a single row that cannot be edited. The list uses Courier New so the text columns line up.

On show, the grid gets at least seven rows, or NumLoadcases + 2 if that is more. I write the headings and the unit strings, clear the value cells, and number the loadcase rows. There are at least five numbers, padded more when there are fewer than ten. The edit shows the stored distance divided by Factor_L. It shows a blank when SigFig3 gives "0.0", so the user is not offered a meaningless zero. Clearing is clamped to RowCount − 1, because the show code asks for up to row 8 and FillGrids asks for up to row 28, and those rows may not exist.

Parsing the distance needs care. I want the number at the start of the text, and 0 when the text has none. strtod with an end-pointer check does this. Non-finite values also go to 0, so "inf" or an overflow cannot reach the calculation. The calculate handler multiplies by Factor_L and calls ComputePointResults under an hourglass. A zero beam length returns early, and then nothing is stored, filled or listed. Otherwise the distance is stored first. Any refusal text returned is shown as a message, and the grids are left alone. On success the grids are filled: each loadcase row from its own index, and the maxima from index 0. Stress is shown as an absolute value. Then BuildPointText produces the text lines, which are copied into the list. I still need to confirm that the results module fills the PointShear through PointDeflection arrays and PointResultText with index 0 holding the maxima.

Printing does nothing when there are no lines. Otherwise it prints the page header and writes Arial 9 text at 3.5 mm per line, starting at slot 12. Millimetres become pixels through the device DPI. When the slot passes 65 and a line starts with " LOADCASE", printing moves to the next of three columns at 15, 80 and 145 mm and restarts at slot 15. A loadcase block is therefore never split across columns. Anything past slot 80 is cut off rather than overflowing the page.

Tests should pin down LeadingNumber: plain numbers, a number followed by text, leading blanks, empty text, text with no number, and "inf" or huge exponents giving 0. If the grid can be tested without a display, a worth-while case is a beam with two loadcases, such as the cantilever-and-two-spans setup used elsewhere. It should check that row 2 holds loadcase 1, that the maxima row reads index 0, and that the stress cell is never negative.